The screenshot program for the manual stops after the main window's "ohne Garantie" picture and the played match day. It has no pictures of the newer features. These include systems the user saved in the system management window, a system applied to a tipped structure in the main window, rows sorted by quota factor, and the tendency colouring. Also missing are a full system that fits the grid and one too large for it, held in memory. The manual needs these images generated the same reproducible way as the existing ones, rather than captured by hand.

Today the program drives the windows through their public click handlers and calls speichern after each state to write a picture. After the "FMain-ohne-Garantie" shot, it goes straight to reading the sample match day results into the main window. Nothing covers the system selection and tip-row buttons that TFTippen now has: BAnwendenClick, BVollClick, SortQFClick, the RGMarkTendenz/RGMarkBaenke choice and the memory-only full system. Nothing shows the system management window with user entries either.

For the management window I need real saved systems first. I reuse the existing flow. I put rows into system->m1(), evaluate them with bsSkinSpeedButton1Click and call BSysSaveClick. The save asks a question, so I queue prompter.FrageAntwort(true) before each save. I save three systems of different sizes so the catalogue has several user entries. Then I take "FMain-gespeichert", fetch the TFSysVerw through anwendung.Fenster(FensterId::SysVerw) and pick index 1 of its system list before the "FSysVerw-eigene" shot. Which entry index 1 lands on depends on how that list is ordered, and I still need to check it. I also have to confirm that the TFSysVerw class offers a ComboSys() accessor.

For the main window I could fill G1 directly with rows, the way the benchmark uses ReihenInsGrid. But that would skip the window's own evaluation and colouring, and the pictures should show what a user gets by clicking. So I stay within haupt->Aktion and the handlers. I clear the crosses with BKreuzeDelClick and set them per match with KreuzVerwerten from a string per match, where '1' maps to 1, '0' to 2 and anything else to 3. The strings give five single tips, three two-ways and five three-ways. That matches what I describe in the comment. Then I switch on cbAuswahl so the list is filtered by the structure, and BAnwendenClick applies the first fitting system. Whether one of the just-saved systems or a built-in one fits is decided by the catalogue, and I expect to check that it does. The next shot follows, sorted by QF and with tendency marks.

Order matters for the later shots. I switch the marking back to RGMarkBaenke after the tendency picture. I uncheck cbAuswahl before loading Beispiel-Struktur.strk and pressing BVollClick, so that the full-system pictures use the default colouring and show no filtered list. I expect 432 rows for the sample structure. After that, B13DWClick and BVollClick produce a full system too large for the grid. Its rows stay in memory and the window should show its Pzuviel note. The last existing step, reading the match day results, stays where it is and now runs after these states. I should check that it still produces a clean picture and does not carry over the memory-only system.

The new widgets need their includes, QComboBox, QCheckBox and QRadioButton, plus the header for the management window. A useful check is that the whole run finishes without waiting on an unanswered prompt, since a missing FrageAntwort would block it. The pictures should show the expected row counts: the filtered list with one applied system, 432 rows for the sample full system, and the memory note for the 13 three-ways.